The test helpers still hold raw descriptor numbers and close them by hand in their destructors and along each path. That is easy to get wrong: an early return or a new member can leak a descriptor, and a leak matters most in the test that deliberately runs the process out of descriptors. The helpers in the link channel tests, and the similar ones in other test support code, should own their descriptors so they close on their own. Any close that must happen at a particular moment should still happen then.

Two helpers in the link channel tests keep plain ints. `DescriptorExhaustion` opens "/dev/null" until `open` fails and stores each number in a `std::vector<int>`. Its destructor closes them in a loop and then restores the saved `RLIMIT_NOFILE`. `ForeignListener` keeps the read end of its report pipe in an `int _report = -1`. Its destructor closes that end when it is non-negative and then waits for the child. I want both to hold the project's `FileDescriptor` instead: a vector of them, built in place from each new number, and a single member taking over `report[0]`.

The one trap is order. Members are destroyed after the destructor body runs. In `ForeignListener`, relying on that would close the report pipe only after `waitpid`. The child may still be blocked waiting to report, so the wait could hang. I keep an explicit `_report.close()` before `waitpid`, with a comment saying why. In `DescriptorExhaustion` I call `_taken.clear()` before `setrlimit`, so the descriptors are released at the same point as before. Reads go through `_report.get()`. `FileDescriptor` probably has to accept a close on a descriptor it never received, because the child setup can return early, and I should confirm that.

The same conversion applies to the tunnel namespace fixture and to `ChildProcess`, `UnansweredListener`, `ScriptedPeer` and `InProcessTlsServer`. There, hand-written closes and whole destructors can go, except `ChildProcess`, which must still drop stdin before stopping the child. The channel header no longer describes the instance lock, which now lives in `program_instance.h`, so this test file includes that header as well. The existing tests, including listening again after descriptor exhaustion and the foreign listener's byte count, should pass unchanged and finish without hanging.